The test helpers for Motif dialogs can answer a dialog only by pressing its OK button. Some tests need to decline a dialog instead, for example pressing Cancel on a question and then checking what happens afterwards. The wanted outcome is a helper that reads a dialog's message and presses a chosen button. Existing tests that confirm with OK must keep working unchanged.

Right now readAndConfirmLater schedules a callback with runLater. The callback looks up the dialog by the pattern "*" plus its name. If the dialog is missing or not managed yet, it reschedules itself with a 20 ms delay. Once the dialog shows, it stores messageOf(dialog) in *message, increments *seen and presses the child at XmDIALOG_OK_BUTTON. The button is hard-coded, so a test has no way to choose Cancel.

I'll generalize the function into readAndAnswerLater, which takes an unsigned char naming the button child and captures it in the lambda. The retry path has to pass the same button along, or a slow dialog would fall back to OK. I'll keep readAndConfirmLater as a thin wrapper that passes XmDIALOG_OK_BUTTON, so existing callers don't change. I prefer this to copying the function for Cancel, because the polling logic stays in one place. The header needs the new declaration with the default delay of 50, and its comment should name OK and Cancel as the expected buttons. A test should show that answering with XmDIALOG_CANCEL_BUTTON takes the cancel path, including when the dialog appears only after a retry.